The include block in this file is out of alphabetical order, and one `db.prepare` call in `readManifestDb` runs past the project's line-length limit. The file should pass the formatter cleanly and keep its behaviour unchanged, so that later edits show only real changes.

The includes currently go `base/log.h`, `base/notification_center.h`, `catalogue/sha1.h`, `base/sqlite_reader.h`, `catalogue/stored_file.h`, `base/conversions.h`. That mixes the `base` and `catalogue` groups and puts `conversions.h` last. I will sort them alphabetically, with the `base` headers first and `conversions.h` leading them, then `catalogue/sha1.h` and `catalogue/stored_file.h`. The headers are probably independent of each other, so reordering them should not change compilation. That is worth confirming with a build anyway.

In `readManifestDb`, the statement that prepares the `SELECT fileID, domain, relativePath, flags FROM Files ORDER BY rowid` query is longer than the column limit. I will break it after the `=` and indent the call as the formatter does, leaving the SQL string itself untouched so the query is unchanged. The valid-check and the `BadHeader` return stay as they are. No new tests are needed. The existing manifest-reading tests should pass unchanged, and a formatter check on the file should come out clean.